The patch-configuration tests have grown wordy. Some cases are redundant. The trust-key list test relies on an obscure sentinel: a refused list is compared as if it held nine keys. The config-URL check spells out the document path by hand instead of using the one the launcher itself uses. A few lines carry trailing whitespace, and several comments run over two or three lines to say little. I want these tests shorter and easier to read, asserting the same behaviour directly, so that a failure points clearly at what broke.

The documents test is a table of input and expected output, ending in a three-line loop that feeds each document to Parsed and compares the result. One entry feeds an upper-case `<TORRENT_CONFIG/>` and expects the "missing" result. That is the case-sensitivity of the element name. Other entries in the same table already cover a tag that is never found. The `HTTP://h` entry has a trailing space after its first line. I want to drop the upper-case entry, remove the stray space, and fold the loop into a single statement. Before dropping the entry I should check that case-sensitive tag matching is still pinned somewhere else. The XML reader test has a "names are case-sensitive" case, but that one is about an attribute name, not an element, so the element side needs a look.

In the override test, the last check builds the expected path from `build_config::kDefaultPatchHost` plus a literal "/new/emb.launcher.config.xml". It then converts each of the two `ConfigUrls()` entries separately and joins them. The literal duplicates knowledge that belongs with the code building the URL. If the path ever moves, the test fails for the wrong reason. I would rather use the path constant the launcher uses, `kConfigDocumentPath`, and confirm it is visible to this test or make it so. I would also join the two u16 strings before a single `WideToUtf8`. The expectation stays the same: https first, then http, on the default host.

The trust-key list test is the one I most want to rewrite. Today it runs each text through `ParseTrustKeyList(...).value_or(std::vector<EcdsaPublicKey>(9)).size()` and expects 9 for malformed input. That conflates "refused" with "parsed nine keys" and makes the reader decode the trick. Instead I will assert three things directly. An empty text yields an engaged but empty list. A list mixing both separators, `b + "," + b + ";" + a`, parses so that the key at index 2 formats back to `a`; this covers commas, semicolons, a repeated key and order preservation in one line. Each bad form must come back disengaged: a trailing separator, a leading one, a space before a separator, a key one character short, and a "05" prefix. The old separate `a;b` and `a,b` counts are subsumed by the mixed case, so nothing observable is lost.

In the safe-path test I only want to tighten the comments. One three-line comment describes devices, the launcher's own files and their 8.3 aliases, and it fits in one line. The comment before the accepted look-alike names can also become a single line. The path lists themselves do not change.

This fits a broader tidy across the test suite. The XML reader tests lose a few overlapping cases and fold a comment. The release-document test moves to designated initialisers and drops the `upper_sig` loop. The file-state `Dump` helper gets a shorter body. I will keep this file in the same spirit: fewer lines, no change to what the production code is expected to do.

The result should still pin down a few things. The parsed-document messages must stay exact, including the error 11 text for a non-http scheme and for an upper-case `HTTP://`. The two config URLs must come in https-then-http order, built from the shared path. An empty key list must be distinct from a refused one, and every malformed key list must be refused outright rather than partly parsed.